The missing-prefix refusal decides which modes read a prefix from its own hard-coded list of modes. That list can drift from the command definitions whenever a verb is added or changed. The refusal should follow whatever each command declares about reading the prefix, so the two always agree.

Today MissingPrefixRefusal builds usesPrefix by comparing cmd.mode against five modes: Gui, ListProfiles, Restore, Unattended and Schedule. Anything else returns nullopt before the prefix is examined. The comment says backup inspection and image writing read no prefix, but that fact lives only in this list. A new verb that reads the prefix would silently skip the refusal unless someone remembers to edit this file. The command options in cli/CommandOptions.h already describe each verb, so I ask VerbOf(cmd.mode) for the verb's option entry and check its readsPrefix field. That keeps one source of truth instead of a second switch.

VerbOf may return null for a mode with no verb entry, possibly Gui, since it may have no verb. That case must not be treated as reading the prefix by accident. I'll check whether Gui has an entry with readsPrefix set, because otherwise behaviour changes. The readsPrefix values for all five modes above need a look. A test should confirm those five still get refused on a missing prefix, and that backup-inspection and image modes still don't.